The main window does not own the controller data it works on. Whoever builds the window has to keep that data alive separately and hand it over by reference, and the startup routine that loads a settings file writes into the same outside object. That split ownership makes it unclear which object holds the truth and ties the data's lifetime to the caller. The window should own its controller state, and tests and the application should read and change it through the window. The transfer-window tests must keep passing once the data lives inside the window.

Today the test rig keeps a ZN8P_INC as a plain member. The main window is built against it by reference, and the tests read and poke it directly: settingDataValid, uploadRequested, timerJob, unconfirmedWrites, setting(n). The StartupRoutine in startWithFile is also built from that same member, together with the operator fake. So one object outside the window serves as the startup routine's target, the window's working state and the tests' view of the controller.

I am moving the controller data into the window. The other test fixtures show the shape: MainDisp takes a ZN8P_INC by value, moved in, and exposes it as core().inc next to core().journal. In this file the rig's data member becomes something to ask for. Every read and write of m_rig->inc turns into m_rig->inc(), which I expect the rig to route to the window's core. This covers FormatItemValue(m_rig->inc(), 28), the assignment setting(28) = 30000, and the direct settings of downloadValues, itemCode and timerJob in vendorFrameItemKeepsTheControllersSetValue. Those writes only work if the accessor returns a reference, so it must not return a copy.

One alternative is to keep a reference member in the rig that points into the window once it exists. I'd rather not. The window is created per test in startWindow, so a stored reference could dangle or point at the previous test's window. A function that goes through the window each time avoids that. The same reasoning explains why the fixtures that own a window directly use a small inc() member function instead of a field.

The startup routine is the awkward case. startWithFile runs before startWindow, so no window exists yet to hold the data. The routine therefore needs its own target in the rig, which I am calling startup. The rig then probably moves that into the window when the window is built. I still need to check the rig's construction to confirm that handover. The test that depends on it is fileValuesReachTheController: it checks unsavedOnlineChanges right after startWindow, and only sees it if the loaded file's values survive the move into the window.

The main edge case is ordering. inc() depends on the window, so any test that touches controller data before startWindow would fail at runtime rather than at compile time. In the tests here, every use of inc() comes after the window has been started: uploadFillsThePages, oneFrontPanelChangeOneUpload, downloadEndsWithAVerdict and the vendor-frame test all go online or start first. The background fault thread in downloadEndsWithAVerdict is joined before the last download checks. It is probably worth confirming that it touches only the simulator and never the data.

Beyond this file, the settings-edit, journal, monitoring, file-menu and settings-edit end-to-end tests need the same rewrite. The journal test also moves from window->journal() to window->core().journal. The tests themselves pin the behaviour. Values loaded at startup must still reach the controller and leave unsavedOnlineChanges set. A refused download value must stay out of setting(28) and appear in unconfirmedWrites. A forced vendor-frame write must leave the controller's set value alone. Together these checks confirm that the window's own copy is the one being driven.